Reading a whole regular file is the one platform call that still reports failure its own way. It returns a bespoke result struct with its own status enum and a raw error number, and it fills a caller-supplied string as an out-parameter. Every other platform call reports errors through the shared status and error-kind scheme. Callers and tests therefore need special handling for this one function. I want it to return its bytes and its status together, the same way the rest of the platform layer does. A failed open must still be distinguishable from a failed read, with the system error number kept.

Today `ReadRegularFile(path, bytes)` returns a `FileReadResult` holding `kOk`, `kOpenFailed` or `kReadFailed`, plus an int error. It writes into `bytes` only on success, so a failure leaves the caller's string untouched. Both the POSIX and Windows implementations follow that shape. A missing file, a folder, or anything that is not a regular file counts as an open failure: on POSIX that is EISDIR or EINVAL after the `fstat` check, and on Windows it is ERROR_INVALID_PARAMETER for a non-disk handle. A `read`/`ReadFile` error counts as a read failure. The image-reading caller switches over the three statuses to choose between "Failed to open" and "Failed to read" in the log. It also retries beside the executable on open failure by reading into the same `body` and then resetting `read` to success.

The shared scheme has error kinds but nothing that means "could not open this as the file you wanted". The plan is to add a `kCannotOpen` kind and make the function return `Result<std::string>`. Open failures become `Status(ErrorKind::kCannotOpen, code)`. Read failures go through the existing `PosixError`/`WindowsError` helpers, which probably map to `kFailed` or something more specific. Success carries the moved content. The function cannot simply hand every case to those helpers: an ENOENT might map to some other kind, and the EINVAL used for a FIFO would lose its open-failure meaning. The caller's open-or-read decision has to rest on one kind that the function sets deliberately.

The caller changes shape. It reads into a local `Result`, notes whether the first attempt was `kCannotOpen`, and on that plus `besideProgramToo` tries the program folder. It replaces `read` only if that second attempt succeeds. The log still reports the working-folder failure and its code, as the comment above the function promises. `body` is assigned only on success, so a failure still leaves `body` untouched. The header comment needs rewriting to name the kinds rather than the out-parameter.

The Windows test should pin down three things. The bytes match for a binary file with an embedded NUL, including while another handle holds it open for writing. A missing file gives kCannotOpen with ERROR_FILE_NOT_FOUND, a folder gives ERROR_ACCESS_DENIED, and "NUL" gives ERROR_INVALID_PARAMETER. The old "kept" check on an untouched out-parameter no longer applies.